When a form's answer comes back after the person has left or reopened it, the screens handle it unevenly. On the message screen the confirmation always lands on this controller, even if the person is no longer there to read it. Work that follows from the server now holding the message, such as fetching the list again, is mixed in with resetting the pop-up. Each reply should show its message wherever the person now is, or nowhere. It should also keep the form's own reset apart from the follow-up work that reflects what the server stored.

Today handleStoreMessageReply shows the reply's message with confirmation_.show on *this, stops the progress overlay and, on "OK", passes closeComposePopup to form.act. It then calls postFetchMessages outside that. handleMessageUploadReply always shows its confirmation on *this too. It passes forgetSentMessage and closingAfterSend_ to form.act and queues a delayed close-and-fetch on the main queue. So the toast target never depends on whether the person is still there, and the refresh sits beside the form handling rather than inside it.

The other forms share this problem, and some tie server-side effects to the form still being held. The batch pop-up's patientListReCalled notification only goes out inside form.act. So I want one rule in FormAnswer for every handler. sayOn(ok) gives the controller to speak on, or nothing. succeeded takes two pieces: onTheForm, which runs only when this form still holds the input, and serverNowHolds, which follows from the server's success. Splitting form.act this way is clearer than sprinkling stillHeld checks in each handler. It also lets the list screen, add-patient and batch pop-ups use the same shape.

Here the store reply shows its message only when sayOn gives a target. closeComposePopup goes under onTheForm and the fetch under serverNowHolds. For the upload, forgetSentMessage and setting closingAfterSend_ are the form's part. The delayed block that checks closingAfterSend_ before closing and then fetches moves into serverNowHolds. It keeps capturing self so the delay still holds the screen, and a pop-up reopened in the meantime stays because the flag was never set for it. Non-OK replies still return early and leave the pop-up filled in.

I still need to check how sayOn and succeeded behave when the form is no longer held. They should probably still run serverNowHolds but skip onTheForm. Tests should pin down four things: no toast when sayOn is empty, the fetch still happening after the person moved on, the compose pop-up not closing for a newer draft, and nothing changing on a failed reply.